Deciding whether the update pipeline is "busy", is "checking", or should hold back a pre-download is spread over several helpers. One of them compares state numbers hard-coded to mirror the update layer's StateType, so reordering that enum would silently change which states block the game button or pause pre-download. The "continue anyway" answer to the disk-space question also reaches into pipeline internals by hand. Every caller should read one consistent set of answers derived from the state's type, with no duplicated numbering. The space-question continuation should go through the pipeline itself.

Today the pipeline's SummaryOf helper builds a bare StateSummary: exists, the type as an int, isGame and step. Every question about it is answered elsewhere. IsUpdateBusyNow calls IsUpdateBusy, which checks the numbers 1–3 and 5–6 against local constants that restate StateType. IsBusy calls IsPipelineBusy. The UI's IsCheckingStep does its own range test on the enum. Three places hold overlapping rules, and one of them silently depends on the enum's numeric values. I want the summary to carry its answers: busy, checking, gameUpdating and holdsPreDownload, computed once from the real StateType by a SummaryOf(type, isGame, step) next to State. Then the pipeline, the pre-download view and the game button only read fields, and the pipeline no longer needs the pipeline_status header.

Rule by rule: holdsPreDownload is "kPrepare through kApplyUpdate, except kRequestPatch". The old gap at 4 was probably kRequestPatch, but I need to confirm that the enum order matches before trusting the match. busy is "not the game stage, or updating". checking is kPrepare through kCheckVersion. A null state must still give an empty summary, so every flag is false and a missing state never looks busy. The pipeline's SummaryOf(const State*) helper just forwards to the free function, which tests can call directly. The existing busy/checking table in the status test should pass when it reads the fields. I'd add cases showing kRequestPatch is updating but does not hold pre-download, and that a null state reports nothing.

The space-question callback currently clears worker.errorShown and switches to kDownloadFiles in the game stage itself. I'm moving that into a Pipeline method, so the rule lives with the other restart paths. I also stop resetting finished.result in SwitchAfter before the chain rests for the skin reload. Whether anything still reads that value there needs a look.